Auto-sizing all columns of a large grid is slow. Each column is measured separately, so every row is walked once per column and each column's texts go through the measuring rounds alone. All columns should be sized together, in one pass over the rows, with the same resulting widths.

Today AutoSizeColumns builds one TCellTextMeasure and calls AutoSizeColEx for each column with it. That overload loops over every row for its single column, checking props, merges, graphics and text, and then measures the queued texts of that one column. Sharing the measure only shares the font metrics. The row loop, the warm-up and the thread split still run once per column, and with many narrow columns each batch stays small, so the parts helper likely never spreads it over threads. I would rather gather the widths of a range of columns in one walk over the rows. MeasureQueued then fills a per-column vector keyed by each queued cell's column, and a separate step applies each width with GrowOnly and the min and max bounds.

The public overload that takes a TCellTextMeasure goes away in favour of two private members, ContentWidths and SetContentWidth. AutoSizeColEx becomes ContentWidths over its one column. AutoSizeColumns takes the whole range, and padding still applies afterward. Several edge cases need care. The hotmail row-check boxes count only for column 0, and only when the range starts at 0. Merged cells are skipped per cell, and an empty range returns an empty vector. The queue must carry a column index, and MeasureInParts a column count. A test should check that every column's width matches what sizing that column alone gives, including with graphics and merges and with GrowOnly set.